When a PDF read gets stuck, for example on a file from a hung network share, closing the window or quitting the app hangs for ever. The opener's destructor waits without limit for its worker threads, and a read that never returns never lets that wait end. The media player has the same trouble when a start times out. Closing should finish promptly even while a read is stuck. Any blocked thread should simply be left to end with the process, because a hung close looks like a crash to the user.

Right now PdfOpener owns its QThreadPool by value, and ~PdfOpener calls cancel() and then m_pool.waitForDone() with no timeout. The stop flag only takes effect between reads. So if one read blocks inside the file system, the runnable never returns, waitForDone never returns, and destroying the opener hangs. Because the pool is a member, its own destructor would wait as well, so adding a timeout to the explicit wait alone would not be enough.

I'll hold the pool by pointer, created in the constructor's initialiser list. The destructor still cancels, then waits with a bound of 1000 ms. It deletes the pool only when that wait succeeds. Otherwise it leaks the pool on purpose, with a comment on the member saying why. Every other use of the pool (setMaxThreadCount, start in open and in dispose) switches to the pointer.

One thing needs a look. A stuck runnable captures `this` and will later invoke a method on it. I need to check that this can't run after the opener is gone. A leaked runnable only touches the opener through queued calls, and if the read never returns it never gets that far. Still, a read that finishes late is a risk worth checking.

The media player gets the same treatment. After a start timeout, CMediaWnd marks the player abandoned, and MediaPlayer's destructor then skips tearing down mpv, since that teardown would also block.

A test should open a file whose read blocks, destroy the opener, and check that destruction returns within about the timeout. A normal open-and-destroy must still clean up the pool.